The sources do not follow one consistent layout. Some places use one-line struct templates, several `case` labels or whole statements on a single line, and empty braces written as `{}`. Other places break these out. Some lines run far past the width used elsewhere, and include blocks are unsorted or not grouped. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The code should read as if the project's formatting rules had been applied everywhere. Behaviour and encoded data must stay exactly the same.

The field codec header is written in a compact, hand-packed style. The trait templates `IsQList`, `IsQMap`, `IsQSet`, `IsPair`, `IsArray` and `IsOptional` each sit on one line with their `template` header. `TVariantKind` lists its enumerators on a single line. The variant switches in `TEmuFieldsOut` and `TEmuFieldsIn` cram a kind byte and a value write, or a value read, along with a `return` into most `case`s. The `TTimeKind` selection is one long nested conditional, and the `using U = ...` alias for the enum's underlying type runs past the line width. The shared `Fields` overloads for `TEmuEndpoint` and `TEmuFontMetrics` are one-liners too. The other files I'm touching have the same drift: unsorted includes, case labels strung together, and short functions spread over several lines.

The cause is simply that this code does not match the formatter's output, so each file reflects its author's habits. I want to fix this mechanically rather than by taste. I'll reformat the whole file to the project's rules instead of tidying individual spots, so the next person's edits don't produce incidental reflow. That means template headers on their own line, one statement per line inside braced `case` blocks, `{ }` for empty bodies and `e {}` for value-initialised locals, and long expressions broken at operators. It also means a blank line separating Qt includes from standard ones, and the `if` with the `EmuDecode` lambda in `EmuGrowing` re-indented so the lambda body hangs off the condition.

I'm not restructuring anything while I'm here. Merging the variant `case` bodies into helpers, or moving the traits into a separate header, would be reasonable, but it would mix a behavioural diff with a layout one and defeat the point. Every token stays the same; only whitespace and line breaks move.

One edge case deserves a careful look. The `Fields` bodies are expressions built from an overloaded `operator&` on the `Io` object, such as `io & x.host & x.port`. The formatter can't tell this from a reference declaration, so it prints `io& x.host& x.port`. That looks odd, but it still parses as the same chained expression statement, because `io` is a variable here, not a type. So the meaning is unchanged. I'll accept the formatter's output rather than hand-fixing it, since a hand fix would just be undone on the next format run. Other record files that use the same `&` chaining will probably get the same spacing and need the same check. The `Q_ASSERT_X` message and the other string literals must come through unchanged, and I'll confirm the `switch` in `TEmuFieldsIn` is still followed by `s.fail()` after the kinds are enumerated.

Beyond this header, the companion files get the same treatment. That includes sorting `<limits>` after `<cmath>` and `<sqlite3.h>` into order, collapsing trivial functions like `FendrixMemberName` onto one line, and joining short `case ...: return ...;` pairs. Anything else in the tree that hasn't been through the formatter should probably go in the same pass, so the tree settles in one step. I still need to look over which files that covers.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes untouched. The store tests in particular exercise the encoders and decoders end to end, including the growing-list rows and the variant kinds. Their saved bytes must be identical before and after, because the encoded order and kind values haven't moved. Running the formatter again on the result should also leave it unchanged.